Repeated small opaque subsets are drawn in instanced batches of at most 60 copies per draw call, because each copy's world * view * projection matrix takes four vertex-shader constant registers and 60 of them fill c0-c239. Scenes with many repeated props therefore spend more draw calls than the register budget should require. Each instanced call should carry more copies, up to 85, while drawing exactly what the same copies drawn one by one would draw, depth included. Any projection that the new layout cannot serve faithfully must keep drawing correctly.

Today `DrawInstancedRun` fills `InstanceMatrices` with one transposed world * view * projection per copy. It uploads `n * 4` registers from c0, so `kMaxInstances` is 60. The instanced path in `DrawOpaque` runs only when instancing is on, `count >= 2`, `op.PrimitiveCount` is below `kInstanceTriangleLimit`, and `InstanceCopiesPerCall` allows at least two copies. Of the four rows per copy, the clip-z row is redundant under a perspective projection. If `_13`, `_23`, `_14` and `_24` are zero and `_34` is nonzero, then clip z and clip w both depend only on view-space z. So clip z = A·w + B, with A = `_33 / _34` and B = `_43 - A * _44`. This relation comes from the projection alone, so it holds for every copy's composite matrix.

I will compute `DepthFollowsW`, A and B in `CollectVisible` right after `Projection` is read. A and B go in c0. Each copy then gets three registers from c1: the x, y and w rows, taken from the transposed matrix as `_11`..`_24` and `_41`..`_44`. Copy k starts at c(1+3k), and each call uploads 1 + 3n registers. The buffer `InstanceConstants` is sized for `copiesPerCall` and zero-filled, so the unused lanes of c0 stay zero. Since 1 + 3·85 = 256, `kMaxInstances` can become 85 and fill c0-c255.

I prefer this to packing matrices some other way or adding a second stream. It needs no vertex-format change, and B is exact rather than approximated. The catch is that an orthographic or unusual projection breaks the relation. Rather than keep a second instanced layout, `DrawOpaque` sends every run to `DrawStaticRun` when `DepthFollowsW` is false. The 16-bit index limit still caps `copiesPerCall` through `InstanceCopiesPerCall`, which now sees 85 as its maximum. That interaction, and any assumption elsewhere tied to 60 copies, still needs a look.

Other pieces must change with this. The instanced vertex shader has to read c0 and the three-row stride and rebuild z from w. The header comment describing the constant layout and `kMaxInstances` needs updating, and the member `InstanceMatrices` should be replaced by a float buffer. A test should draw a run of identical small subsets instanced and one by one under a perspective camera and compare the frames, depth included. It should check the draw-call count at the 85-copy boundary and confirm that an orthographic camera takes the per-item path.